Today a single Enter can take an irreversible or fiscal step. In a Yes/No box, Enter confirms Yes. The password dialog also comes back pre-filled with the last password typed. Both should need a deliberate answer: No as the default, and an empty password field every time.

The Dialogs interface says nothing about which button is the default. Its Qt implementation, QtDialogs::ShowBox, only sets the standard buttons, so Qt makes Yes the default. The password dialog is created once for the whole run, and its field deliberately keeps the last text, so a repeated restore, reset or activation needs only one Enter. Every Yes/No question here guards something irreversible or fiscal, so both of these habits work against the user. I am stating both rules on the interface, message() and password(), so any other implementation follows them. I state the rule for any box that offers No, not only for particular callers.

In ShowBox I will set No as the default whenever the button set includes No. PasswordDlg has to clear its field on each ask. Its header comment and the comment in QtDialogs::password() both need updating. The PasswordDlg test should pin down that the field is empty when the dialog is shown again after a successful entry.